Finding the reason a fuel chain has no published default is too costly. Forms read values one at a time, outside any reading, so this runs often, and each time it builds a full list of the chain's downstream modules first. The answer must stay exactly the same, including which module it names.

Today UnpublishedDefaultReason calls chain->CollectDownstream(modules, true) into a fresh QList. It then checks each module with LacksPublishedDefault and returns at the first one that is missing a figure. So every call allocates and fills the whole list, even when the first module already gives the answer. That matters now because a form asks for one value at a time with no reading open.

I will walk the chain directly instead. A QVarLengthArray of 16 serves as a stack: I seed it with chain->Downstream() in reverse, pop the last entry, check it, then push that module's Downstream() in reverse. That visits modules depth first in link order, which is how the comment says CollectDownstream lists them. The first missing module found should therefore be the same, but I still need to confirm what the true flag does. I need no visited set, because each element has at most one upstream element, so each is met once. Short chains stay off the heap, and the walk stops early.

The new test compares the values shown outside a reading with those from a model with nothing kept. It should also pin down that the reason text, and which module it names, stay unchanged for chains that branch.